The editor's SDL helpers leave gaps. Blitting part of a picture onto any surface other than the screen lives only in the font code. Shutting SDL down at exit is done by hand, which leaves the global screen pointer dangling. The magenta key colour is hard-coded instead of coming from the shared artwork colours. I want one general-purpose surface layer that other drawing code can share.

The surface header today offers BlitPart, which always targets `screen`, while the font module keeps its own BlitRegion that does the same work onto an arbitrary destination. I'll move BlitRegion into the surface module, declare it beside BlitPart, and make BlitPart a thin call to BlitRegion with `screen`. That keeps one implementation of the rectangle setup through MakeRect, which keeps the low 16 bits. The font header and source then drop their copies. The font code needs to see the declaration through gfx/surface.h, which it already includes. SetMagentaKey should map keyColour from the artwork colours header rather than literal 255, 0, 255. Its comment will call magenta the artwork's key colour, so the value is defined in one place.

For shutdown, the startup failure path calls SDL_Quit directly and leaves `screen` pointing at freed memory. A StopVideo that nulls `screen` and then quits pairs with StartVideo. Other SDL_Quit callers probably need a look too. Tests should check that BlitPart and BlitRegion onto the screen give identical pixels, that magenta pixels stay transparent after keying, and that `screen` is null after StopVideo.